Folding new runs into the summaries is bounded only by time. A burst of many runs inside a short span, or a large backlog past the mark such as an earlier version can leave behind, gets folded in one unbounded step, so a single insert can stall on a very large fold. Each fold should cover a bounded number of runs as well as a bounded span of time, and a backlog should drain over successive inserts. Answers from the summaries must stay exactly equal to answers computed from the raw runs throughout.

Today a fold of the runs past `summary_mark.folded_to` is triggered and sized by time alone. If thousands of runs land within a few seconds, or a migration leaves a long tail past the mark, the next insert folds all of it at once. I want a count bound on top of the time bound. Summaries should expose it so the test can reason about it, which is why I refer to it as `Summaries::kFoldRuns`. A backlog then advances the mark one bounded step per fold.

A fold probably cannot split a second. Runs that share a `tested_at` have to land on the same side of the mark, or the boundary is ambiguous. So the real bound on one step is the count limit plus at most one second's worth of runs. In the test I use a fixed density of `kPerSecond` = 100 runs per second and allow `kFoldRuns + kPerSecond` per step. That slack is intentional and matches where the fold has to stop.

For the backlog case I write `2 * kFoldRuns + 500` runs straight into `tests` with one prepared INSERT inside `writeTransaction`. Going through the raw table avoids `insertVeloqua`, so nothing folds while they go in, and this mimics a backlog left by an earlier version. I record the count past the mark beforehand and check it grew by exactly the backlog. Then each `insertVeloqua` after the last backlog second must move the mark forward. The number of runs between the old and new mark must stay within the bound, and `Everything` from summaries must equal `Everything` from raw rows at that moment. With that backlog size it should take at least three steps. I cap the loop below ten so a regression cannot spin forever.

The second case is a burst that arrives through `insertVeloqua` itself: `kFoldRuns + 3 * kPerSecond` runs over a few seconds, well inside the time bound. The assertion message calls that "within a minute". I sample the count past the mark every 50 inserts. I assert the mark moved past the burst's first second and the sampled maximum never exceeded the bound. Then I compare summaries and raw answers once more.

Both this test and another test file carry an identical local `Rows` helper that flattens a `ResultTable`. A third copy is not worth it, so I move it into a shared test header as `test::ResultRows` and switch every call site here: `Everything`, `missingFiguresAreReadOnce` and `aZipCodeAloneIsKept`. The other test file switches over too.

Separately, the summaries now treat a profile without a state and one with an empty state as the same place. Missing states are stored as the empty state, migration fills NULLs, and the summaries carry a version. The fixture comment in `initTestCase` still describes a NULL state and an empty one as distinct, so I reword it to say they are the same place.

Elsewhere, the fold logic in Summaries needs the count limit, and the migration path must handle the versioned mark. I still need to check that folding respects second boundaries exactly as the test's slack assumes.